Loading a ".route" file takes time that grows with the square of the route's length, so long routes open slowly. The route reader should read in a single pass while returning exactly the points the program's general path-addressed XML reader would return.

Today ReadRoutePoints takes a const XmlFile and casts the const away, because the reader keeps its current path and index inside the object. For each id from 1 to 999 it sets the path "/RoutePoint id=N/" and looks up each value. That lookup apparently starts again from the first line, so the work grows with the square of the number of points. I'll have the function take the file's lines (XmlFile::Lines) instead. One pass records the first line of every "<RoutePoint id=...>" block, keyed by its id text. Using emplace keeps the first occurrence of a repeated id. A small per-block reader then looks for each value from that block's start line and stops at the first line that holds "</RoutePoint>". This removes the const_cast, and the reader no longer holds any state.

I'm keeping the path reader's behaviour rather than writing a stricter parser, because its quirks define what files mean. Those quirks include blocks that appear out of order, and values that sit on the opening line. A value missing from a block is not taken from the next block. An unclosed block is scanned until some later closing tag. Empty text falls back to the default, comma decimals are read as dots, and character references are decoded. ReadRouteFile probably needs to pass xml.Lines() through. A test should build one file that has all of these cases and check that the result equals a reference read done with SetCurrentPath and the Get* calls.